The picture control on the designer's month page misbehaves when the page is scrolled so that it is only partly visible. The visible part should be exactly what the whole picture shows there, centred in the control and cut at the viewport, whether it is a bitmap, a photo or a metafile. Scrolling must stay smooth, so a metafile should not be replayed on every expose. A large photo that is held reduced must still show its own pixels on screen, not a blurred average. Printing should use the photo's real pixels at the page's scale.

This needs to be confirmed in TImageKal's paint path, but I suspect the control paints each exposed rectangle on its own. When the page scrolls, Qt exposes only a strip of the control. If that strip is rendered separately, the picture's origin can shift, edge smoothing can leave seams, and a metafile gets played again each time. A photo that was decoded reduced to stay under the allocation limit is probably stretched back up to its natural size, so fine detail turns grey.

My plan is to render the picture once into an image the size of the control, centred the way it already is. That image is kept and reused. Every paint event then blits the exposed part of it. Two things invalidate it, and nothing else: a change of control size and a new picture from setFileName (even with the same name). I considered an alternative that the structure suggests: translate the painter and clip to the exposed rect, then render the picture directly each time. That avoids holding an extra image, but it replays the metafile on every scroll step. It also makes antialiasing depend on where the clip falls, which is the inconsistency I want gone.

For the reduced photo, the cached image should not come from the reduced pixels. The control shows the photo at its natural size, so only the part inside the control's box is visible. That region can be decoded again from the file at full scale. It is small, because the box is only a few hundred pixels, so it fits where the whole photo did not. Printing has the same problem. The page draws at 4.45 dots per photo pixel, so it should decode the source region that lands on the page, not upscale the screen copy. The companion printing test expects 67 pixels per inch at 300 dpi in the PDF. It also expects an image no larger than the page's share of the photo plus a few pixels of margin, so PrintPicture probably needs the same region-decoding path.

Several edge cases matter. A picture larger than its box must be cut on both sides while staying centred; the test uses a 640×480 bitmap in a 502×250 box. A negative top means the control sticks out above the viewport, and a top near the viewport's height cuts off the bottom. Metafiles drawn first over transparency and then over white may differ by a step or two of smoothing, so the comparison allows a difference of 3. Setting the same file name again must still redraw, since the content may have changed.

The tests use a small scroll area with a white page holding the control at a fixed box. They compare what the viewport grabs with Picture().toImage() drawn centred and clipped by hand. Stripe patterns a pixel wide make any one-pixel shift or rescale visible. The stripes cover a bitmap cut at the top and at the bottom, a JPEG and an oversized bitmap; EMF and WMF files are cut at the top and at the bottom respectively.

A counting metafile player pins down caching. Six scroll positions plus a repaint must give exactly one play. A resize gives one more, even across two scroll positions, and setting the picture again gives a third. For the reduced photo, I set the allocation limit to 1 and encode 1200×800 black-and-white stripes. I check that the held image is narrower than 1200, yet neighbouring shown pixels still differ by more than 200 in grey.